The spectrum analyzer's public interface carries dead weight. There are convenience wrappers that return only the cutoff, or the cutoff paired with metrics, and an error case for unsupported formats that nothing seems to produce. Callers should go through the single complete analysis, which keeps the interface small and consistent.

Today SpectrumAnalyzer offers three full-analysis entry points by path. analyzeFile and analyzeFileWithMetrics each call analyzeFileComplete and hand back a slice of its result: the cutoff alone, or the cutoff with the metrics. The shared classification path now calls analyzeFileComplete directly, and the scanner goes through that path, so these wrappers look unused. I drop both definitions and their declarations together. AnalyzerError::unsupportedFormat also seems never to be returned, so I remove the enumerator and its case in description(). The switch stays exhaustive, and endedEarly keeps its text.

Before removing anything I need to search the project, including tests and tools, for remaining callers of analyzeFile, analyzeFileWithMetrics and unsupportedFormat. Any hit has to move to analyzeFileComplete and read cutoff or metrics from the result. If the search finds nothing, the existing analyzeFileComplete tests already cover the same behaviour and no new test is needed. It is enough that the build still compiles and that description() still gives every remaining error its text.